Check boxes and radio buttons keep whatever Width and Height the form description gives them, so captions get clipped or leave odd gaps. After a caption change at runtime the text colour may not carry over to the new label, and the size does not follow. Keyboard use is also inconsistent. Tab reaches a radio group only at its selected member. A memo swallows Tab as text instead of moving on. Choosing a radio button with Space or its accelerator re-selects it like a click when a handler moves the selection away. These controls should size to their caption by default, honour `AutoSize=false`, give every radio button its own tab stop, and let a keyboard selection count once.

Today TCheckBox and TRadioButton each carry their own copy of SetCaption and SetFontColor. SetCaption only calls gtk_button_set_label and never reapplies the font look. The button may get a new label widget then, so the colour can be lost. Since both copies are identical, I'll move them up into TButtonControl. SetCaption there will call ApplyTextLook on LabelOf(button_) after relabelling. That way the fix lives in one place and both subclasses inherit it.

For sizing there is nothing now: CreateToggle wraps the button in its event box and stops. I'll add an AutoSize flag on TButtonControl, on by default like labels, and a FitToCaption helper. The helper clears the size request, asks the toolkit for its requisition, and sets the bounds to that width and height, keeping left_ and top_. It then pins the request again if the widget exists. It has to run at the end of CreateToggle, after PutInEventBox, because only inside the window does the button have the style it will actually be drawn with. SetCaption calls it too. With AutoSize false it returns early, so the description's bounds stand. A null button_ is guarded as well, for captions set before the handle exists.

Tab into a radio group is the toolkit's own rule: focus enters only at the active member. I'll handle the "focus" signal on each radio button. For Tab forward or backward, if the button isn't already focused and can take focus, I grab focus and return TRUE. Otherwise I return FALSE so the chain moves on. The can-focus check should keep TabStop=false buttons out, though I still need to check that TabStop really maps to can-focus. In TMemo I'll turn off accepts-tab so Tab leaves the text view like any other control.

The repeat logic is the subtle part. Select re-selects when a handler moved the selection away, which is right for a click. MoveSelection set repeat_ to kNever around its set_active call to suppress that for the arrow keys. But Space and the mnemonic reach WidgetToggled through the toolkit without passing MoveSelection, so they still repeat. Flagging every keyboard path that way is fragile. Instead I'll ask gtk_get_current_event in WidgetToggled and treat only a release of button 1 as a click. Everything else counts as keyboard: key events, the activation timeout, or no event at all. The event may be null and must be freed. That lets repeat_ go away, and Select will take a Selection argument instead.

One consequence I have to handle: code that synthesises a click with gtk_button_clicked has no button-release event behind it, so it would now count as a keyboard selection. The RESET test helper does exactly that, so it has to become a real pointer click through ClickOn. Otherwise the test would silently change meaning.

Tests should pin these down. A reader test should check that auto-sized check and radio buttons match the toolkit's natural requisition, both as stored bounds and as allocation. It should check that Left stays put and that AutoSize=false keeps 150 by 30. A longer caption should widen the control and keep it equal to the natural size. A keyboard test with real xdotool keys should walk Tab and Shift+Tab in TabOrder. It should reach R1 even while R2 is selected, skip non-tab-stop radios, and include a hidden memo only once it is shown. A run-controls test should select RESET by Space and by Alt+R and check that its handler and pauses run twice, not a click's four.